Each command group in zorva-tool keeps its own private helper to look up a command's usage text by name. When a name is misspelled or missing, that helper quietly falls back to the first command in its group, so the user sees the wrong usage line. I want commands to report a usage error just by naming themselves, with one shared lookup, and never to print another command's usage.

Today each command file forward-declares a `Find(const char*)` in its anonymous namespace and defines it after `Commands()`. `Find` walks that file's own list and, if nothing matches, returns `Commands().front()`. Handlers such as `Fetch`, `Download` and `SelectServerCommand` call `UsageError(Find("fetch"))` and similar, and `UsageError` takes a `const Command&` and prints its `usage`. So the same loop exists in at least two files. A typo in a name string, or a name passed through a parameter like `Crypt`'s `name`, quietly prints the first command's usage. That is misleading, and the compiler cannot catch it.

I'll make `UsageError` take the command name and do the lookup itself, in one place, over the combined command list (`AllCommands()`). I still need to check that it covers both `CoreCommands()` and `NetCommands()`. Then every handler passes a plain string and both local `Find` functions and their forward declarations go away. I prefer this to moving the old `Find` into shared code because it also drops the fallback to `front()`. An unknown name now prints nothing but still returns 2. One edge case: if two commands ever shared a name, both usage lines would print. The header comment has to describe the new argument. Tests should check that `fetch` with the wrong argument count prints "usage: zorva-tool " followed by fetch's usage and returns 2, and that an unknown name returns 2 without printing any other command's usage.